The scripted steps that drive the program in smoke tests cannot yet exercise a report window the way a user does. A script can answer dialogs, type keys and close a child window, but it has no step to press a button inside the main window when no dialog is open, to maximise a child window, or to resize one. Above all it cannot drag a border through a run of heights. We want a smoke test that opens a report, drags it through every height at its page width, switches to two pages, maximises it, then opens another file. That is where scroll-bar layout problems show up.

Today the step interpreter in Try knows "answer", "file", "key", "closebox", "hidden" and a few others. "closebox" finds the child window with ChildWindow, then clicks the point returned by CloseBoxOf. That helper builds a QStyleOptionTitleBar sized to the child's title bar and asks the style for the centre of SC_TitleBarCloseButton. Nothing else in the title bar can be clicked, and nothing presses an ordinary button such as "Two Pages" that sits in the main window rather than in a dialog.

The maximise box is the same calculation with a different subcontrol. So I'll generalise CloseBoxOf into TitleBoxOf, which takes the QStyle::SubControl. "closebox" and "maximize" then share one branch that chooses SC_TitleBarCloseButton or SC_TitleBarMaxButton. This beats copying the geometry code, and clicking the real box exercises the style's own path rather than calling showMaximized directly.

For "click" I'll search the main window's QAbstractButton children for one that is visible and enabled and whose Plain text matches the argument. Check boxes are covered too. The step returns false while no main window exists or while AskingWindow reports a dialog, so it waits rather than clicking behind a modal. It also waits until a matching button appears.

"resize" takes "<Title> <W>x<H>[-<H2>]". The title may contain spaces, so I'll split on the last space. The width comes before 'x'; the first height comes after it, and an optional second height comes after '-'. With no second height, the end is the same as the start. Any zero or negative value, or a missing child, makes the step return false. That means a malformed size just never completes, which is acceptable for a test script. The loop steps one pixel at a time, up or down depending on whether the start is at most the end. It calls resize at each height, including both ends, and stops after the end height, so the loop always terminates. This imitates a border drag closely enough to hit the single height where showing a scroll bar leaves room enough for the pages without it. A plain resize to the final size would jump over that height.

The header comment needs the three new verbs documented. The test should open the Individual Summary Report in portrait and again with stored landscape settings. It drags 900 wide from 240 to 1000, clicks Two Pages, and drags back from 1000 to 240. Then it maximises, opens another file and exits cleanly. The key thing to pin down is that none of this hangs or crashes, and the program ends cleanly.